The main window's data list entry does nothing today. Both the toolbar button and the item under the Window menu are greyed out, because a comment says the data list is not part of the program yet. Users can open the digital meter, analog meter, comparator and graphical recorder from the same strip, but not the data page list. The button and the menu item should open the data list window, or bring it to the front if it is already open. The tile command should also place that window alongside the meters when it is visible, like the other windows.

At the moment buildMenus adds miDataList to the Window menu with no slot, and buildToolButtons disables both sbtnDataList and miDataList, with a comment saying the data list is not part of this program yet. Every other window entry, such as the analog meter, comparator and graphical recorder, has a click handler that checks m_windows and calls bringToFront on the matching form held there. Now that a data page list form exists, the disabled controls and their missing handler are the only things left that keep it hidden.

I'll add a sbtnDataListClick handler in the same shape as sbtnGraphicalClick. It does nothing when m_windows is null and otherwise brings m_windows->DataPageListForm to the front. The menu action and the toolbar button both connect to it, which replaces the two setEnabled(false) calls. Following the existing pattern keeps the window lifetime in one place instead of creating the form on demand here. This depends on other code: the header has to declare the slot, and the window container has to hold a DataPageListForm member. TDataPageListForm has to offer placeUnder taking the main form plus the digital and analog meters. I still need to confirm those exist with those names and signatures.

In sbtnWinTileClick I'll place the data list the same way the recorder is placed: only if it is visible, using the digital and analog pointers already in scope there. I'll put it before the comparator block so the existing order of the other windows stays unchanged. A test should check three things. The button and menu item are enabled. Clicking either one shows the data list window, and clicking again raises the same instance. Tiling moves a visible data list and leaves a hidden one hidden.